The input-method host tests are spread thinly: one test covers the tray showing and pausing a live host, and a separate test builds its own desktop only to check that a host which died without withdrawing its marker counts as no host. The suite should tell the host's whole story in one place, without losing any check, so it stays short and readable.

The first test, ShowsTheHostsLanguageAndPauseAndPausesTheHost, already sets up a Tray, reads the marker path from AppPaths::inputMethodHostMarkerPath, and ends with the host gone: the pause item asks nobody and this copy pauses itself. The second test builds a fresh LiveDesktop, forks a child that calls InputMethodPresence::announce with {"ru", true} and then _exit(0) so the marker stays behind, waits for it, and expects status to be empty and active to be false. Both use the same marker path, and the dead-host case follows naturally from "no host", so a second setup buys nothing. Tray is built on LiveDesktop, so the dead-host check should behave the same inside the tray test.

I'll fold the fork and its checks into the end of the first test and rename it so it says the host is paused only while it runs. The child variable becomes `killed` to make the intent clear. The lost test name also documented the case, so the status expectation gets a message saying that a host that died is no host. The forked child must still leave with _exit, so it skips the parent's teardown and gtest state. The waitpid must finish before the checks, or the marker may not be there yet.